Batch rendering a long frame range runs in one process, which is slow. Users want to split the range into chunks rendered side by side and still get exactly the same pictures as a single run. They also want a way to export each frame's hairs without rendering pictures.

Today BatchHooks carries only the frame writer and the fur_grown callback. batch_render sets the current frame to the range's start and grows fur there, so the fur of surfaces not regrown every frame depends on where a run begins. The depth sorts also draw their pivots from the process-wide 15-bit generator. Its state carries over from frame to frame, so equal depths can be ordered differently in a frame drawn alone than in the same frame of a longer run. A chunked run would therefore not reproduce the single-process pictures.

I add an optional fur_frame to the hooks rather than always growing at the play start, so the written batch render keeps its present behaviour when the option is unset. When it is set together with write_frame, each frame starts from one fixed random state. That state is reset through a wrapper around the writer. When a chunk starts after the fur frame, a pre-roll frame is drawn but not saved, probably so that state carried over from the previous frame matches a single run. The chunk driver and the option parsing have to pass fur_frame through.

I also add a HairExportWriter hook. When it is set, batch_render uses draw mode 8 with a tiny target and hands each frame's hairs to the writer instead of writing pictures. The drawing driver counts hairs only when the write succeeds.

A test should pin down that a frame rendered alone, or at a chunk's start, is byte-identical to the same frame from a full run.